The NSIS installer tests and the updater tests each read the signing certificate's thumbprint and subject from the fixtures folder themselves, each with its own copy of a trimming helper. Both suites should get the same values from one shared place, so they cannot drift apart.

Right now SetUpTestSuite in NsisInstaller reads nestworks.thumb and nestworks.subject through read_bytes. A file-local trimmed() then strips trailing '\n' and '\r'. The updater suite carries the same trimmed() word for word. The e2e support code is now gaining a shared signer() that reads each fixture once and keeps only its first line. That handles a trailing CRLF, and it also drops anything after the first line break. So I point thumbprint_ and subject_ at signer().thumbprint and signer().subject, and I delete trimmed() here.

Another option would be to keep one trimming helper and call it from both suites. That would still leave each suite opening the fixture files on its own, so I prefer a single cached reader. The updater suite asserts the thumbprint is 40 characters. This suite has no such check, and I leave it that way. That suite's check, or a test of signer() itself, should pin the format down, and a fixture ending in CRLF should still yield a 40-character thumbprint. I also need to check that nothing else in this file uses trimmed().